Several test files each carry their own private copy of the same small helpers: one that renders a solid-colour BMP flag, one that writes a minimal language file into the fixture's directory, one that lists a combo box's item texts, and one that reads a language file back as UTF-16 lines. The copies have already started to drift; this combo-box test hard-wires a 16×11 flag while another file takes the size as a parameter. I want each of these to live once, with the shared engine test fixture, so every test uses the same behaviour and no test's assertions change.

Right now this combo test defines three of these helpers in its anonymous namespace. Bitmap(QColor) fills a 16×11 RGB32 QImage and saves it to a BMP byte array. WriteLanguage(F, File, Name, Code, Flag) builds a language-file header plus one lexicon line, and adds a flag icon only when Flag is not null. Items(QComboBox) collects the item texts. The flags and menu test in another file has nearly identical copies, but there Bitmap takes a QSize. The editor tests each define their own UTF-16 line reader, named FileLines or DecodedLines. The exchange and design tests each have their own "create a child with this object name" template.

The cause is nothing more than copy-paste between test files that all build on TEngineFixture. The fix is to give the fixture header one version of each helper. The flag renderer becomes FlagBitmap(QSize, QColor). I take the sized variant because it covers both callers: this file asks for QSize(16, 11) and the other asks for QSize(16, 16). WriteLanguage becomes a member of TEngineFixture, since it only ever used F.Path. Items becomes ComboItems, a clearer name now that it lives in a shared header rather than next to the combo tests. FileLines becomes a free function taking a path. TEditForm's member of the same name then just forwards to ::FileLines(Path(Name)). The helpers sitting on the fixture also keep the call sites short, as in F.WriteLanguage("de.lng", …).

I could instead leave the helpers local and only rename them so they match. That keeps the duplication and lets the copies drift again, and it does nothing for the editor tests, which already disagree on the name of the line reader.

There are edge cases to keep. The Flag argument must still default to a null QByteArray. The "Plain" and "Slovenčina" languages rely on it to get no flag section, and the "Tiny" language passes the raw bytes "BM12345" as a deliberately broken flag, so that path must accept arbitrary bytes. FileLines must still return an empty list for a file that cannot be opened: the English check verifies !Expected.isEmpty(), and that only means something if a missing file gives nothing. The split stays on "\r\n" with empty parts skipped. In this file the blue pixel check at (8, 8) of a 16-pixel icon still needs a fully blue image. That holds for a 16×11 fill, and the size passed here stays 16×11.

Some other things have to change alongside. The fixture header needs the includes these helpers use, probably QBuffer, QImage, QComboBox, QFile and QStringDecoder. Because the header is included by several translation units, non-member functions in it must not break the one-definition rule, so they should be inline or in an anonymous namespace. The editor tests that did not include the header yet now need it. The removed Add and Named helpers presumably have a shared replacement in the fixture as well; that still needs a look when I write the header. Named's careful handling of parentless widgets, where the window flag is dropped but other flags are kept, has to survive whatever replaces it.

No new test is needed, since this is test infrastructure. The existing assertions are the check. The combo lists should still read "čeština" and "Deutsch" followed by the command entries, the flag icon pixel should still be qRgb(0, 0, 255), the discovered-flags counts should be the same, and the editor's saved file should still compare equal to the expected lines. If they all pass unchanged, the consolidation kept the behaviour.